When reading the setup settings fails, the caller gets only "no value". It cannot tell which file error was shown, so the screen cannot act on it. The caller should get back the failure that was reported, the way the race-bets load does, and still receive item 2 on success.

Today readSetupSettings catches the RuntimeError thrown by readSettingsFile, shows FileErrorReport titled "Init directory-Setup" and returns std::nullopt. The error number and text are lost to the caller. I am also changing readInitRecord and LoadRaceBets to return a load status. So readSetupSettings should return the same kind of status. It will hand back the error it reported and give item 2 through a QString pointer, so success and failure share one shape. I considered keeping an optional or an expected-style return, but every loader would then need its own idiom. One status type lets callers check all of them the same way.

readInitRecord will return its failure instead of throwing, which would break the fallback in readSettingsFile. That fallback replaces a missing, unreadable or short file with the default record and reads it back. So readSettingsFile must rethrow read.failure() to keep the catch path working. The directory is written only after a successful read, and a null pointer is allowed. On failure the out value stays untouched and the settings keep what was read before the error. Capacity-table problems after that point still give a complete result. Callers of readSetupSettings probably need updating. Tests should check that the returned error matches the reported text, and that item 2 arrives on success.